The --lang option's help shows its value as a generic "LANG", which hides that only two values are accepted and is easy to confuse with the LANG environment variable the help text mentions. The help should show the accepted choices, zh or en, directly.

In CliOptionTable, each entry pairs an option name with a placeholder for its value and a translated description. For "lang" the placeholder is "LANG". The description already says the value is zh or en and lists the desktop variables, including LANG, that decide the default. So a reader of the help line sees "--lang LANG" and could take it to mean a locale string, or the environment variable itself. I'll make the placeholder "zh|en", so the usage line states the two choices the same way the description does. The description text and its TR_NOOP context stay as they are, and nothing there needs retranslating.

Whatever prints the placeholder probably just echoes the string. Still, I should check that no help layout or column-width code assumes placeholders are uppercase or free of '|'. Any help-output test or golden file that contains "--lang LANG" will need updating. A test should pin down that the help line for --lang shows "zh|en".